On the receipt card, the "today" button (impOggi) shows a generic info icon and the logo button (btnLogo) shows a PDF icon. Neither tells the user what the button does. Each button should get an icon that matches its action: a calendar for inserting today's date and a picture for loading the landlord's logo.

In ReceiptCardConfig some field buttons carry an icon kind as their last entry. impOggi, which inserts the current date, uses "info". btnLogo, which loads the Locatore's logo, uses "pdf". These were probably borrowed from existing SmallIcon kinds, and they mislead: the PDF glyph suggests export, not loading an image. I could reuse another existing kind, but nothing in SmallIcon fits a date or a picture. So I'm adding two kinds to the artwork code: "today", a calendar leaf showing the current day number, and "logo", a framed sun-over-hill picture. The config then just names them.

The "today" icon reads QDate::currentDate() when it is painted. If SmallIcon results are cached (Artwork includes QHash), the day number could go stale across midnight, which is worth checking. A test should confirm SmallIcon("today") and SmallIcon("logo") return non-null pixmaps of the requested size, and that the receipt config maps impOggi and btnLogo to these kinds.